Two card-flow tests are meant to prove that a step asked for while a top-up load holds the card client waits its turn: one where another page's balance refresh arrives mid-load, and one where a second top-up press comes mid-load. Today each test polls the card's command log until the load's first round has been seen, and only then starts the second step. By then the load may be far along or even finished, so the tests do not reliably cover the overlap they describe and can fail depending on timing. The second step should be triggered exactly as the load's first round reaches the card.

Right now both tests start the load and then call TestEnvironment::waitUntil on cardGot(kInitializeForLoad), a fixture helper that scans card().commands() for a command with that hex head. Only after the poll returns do they start the competing step: other.refreshBalance() in the first test, or flow->getExceptionOrders(100) after checking that flow->state() is Loading in the second. The poll only notices the command some time after the card got it. The load keeps going while the test thread waits, so by the time the step starts the load may already be done. The test then passes without any overlap, or the Loading check fails at random.

I want the step to begin at a known point inside the load. The simulated band already offers a per-APDU hook through link->f.band->config().onCardCommand. I can set it before starting the load and, when an APDU whose hex starts with kInitializeForLoad arrives, call the competing step from inside the hook. That ties the trigger to the card receiving the command rather than to a later sweep of its command log. Polling more often would only shrink the window, not remove it.

In the second test the hook must fire only once. Otherwise a later InitializeForLoad from the second pass would press again, so I guard it with a pressed flag. The Loading check moves into the hook, where it is actually true, and afterwards I check that pressed is set so the test cannot pass without the hook running. The first test probably sees InitializeForLoad only once, since its refresh does no load of its own, so I leave it unguarded. The hook captures locals by reference, so each test sets it back to nullptr at its end. An ASSERT that fails before that line would skip the reset. That is probably harmless if the fixture tears down the link, but it still needs a look. Which thread runs the hook also still needs a look. The comments say the window's thread keeps serving the load's APDUs while the step waits, and calling the step from inside the hook depends on that.

With both callers gone, cardGot has no use and comes out of the fixture. The setup before each test's load, such as showBalance, paidRecharge and payTopUp, stays as it is.

The existing assertions still pin down the outcome. In the first test, "(ok) 订单处理成功" is shown, the other flow reports 200 yuan, no failure message appears, the card balance is 20000 and one order succeeded. In the second test, "(ok) 充值成功" is shown, no "订单处理" messages appear, the balance is 20000 once, and one order succeeded. Those assertions now hold against a step that truly overlapped the load.